Two separate places hand-write the same character-reference escaping. One is the desktop notification markup. The other is the HTML page text in the viewer. Their hand-written loops can drift apart. I want one shared escaping routine that both use. Notifications must still leave quotes alone, because notification readers would show "&quot;" literally. HTML must still escape quotes.

Right now EscapeNotificationMarkup and EscapeHTMLText each run their own switch loop over the text. Both turn "&", "<" and ">" into references. Only the HTML one also writes '"' as "&quot;" and '\'' as "&#39;". The difference between them is real and has to stay. Notification bodies appear in readers that take "&quot;" literally. Attribute values and HTML pages need the quotes escaped. I could pick the behaviour with a bare bool, but a two-value enum reads clearly at each call site. So I'm adding one escaping function to the shared text header, next to TrimWhiteSpace, and it takes that enum.

Both existing helpers become one-line calls into it, and each caller file now includes platform/UnicodeText.h. The new loop works byte by byte, like the old ones. UTF-8 multi-byte sequences never contain these ASCII bytes, so they pass through untouched. A test should pin down three things. First, each of the five characters in both modes. Second, that the quotes stay literal in the kept mode. Third, that "&" is not escaped twice, so "&amp;" becomes "&amp;amp;". Empty input should return empty.